Adding a large Shift range of SAO stars to the list with Alt+A is far too slow. The window freezes while tens of thousands of rows go in, and the list, its counter and the chart visibly catch up on every single entry. An Add of many rows should feel like one action: the rows written together, the grid, counter and chart refreshed once, and the last new entry scrolled into view. The benchmark for adding SAO rows should measure this at 100, 1,000 and 30,000 rows, so the large case is tracked and does not slip back.

Today the benchmark covers only 100 picked SAO rows. It never resets the list between iterations, so each run adds into a list that grows, and the editor window is never shown. Grid painting, scrolling and the chart's response to a move therefore stay out of the timing. That hides the cost that matters to a user. The slowness is probably one refresh per added row, which a hidden window with 100 rows barely shows.

The fix lives in the editor and the record set: catalog rows are gathered once, written in the caller's transaction through a call that adds many rows, and announced with one model reset and one move to the last row. For the benchmark itself, I turn BM_Add100SaoRows into BM_AddSaoRows, parameterised by the row count, with Args of 100, 1,000 and 30,000. The 30,000 case matters most because it stays under the 32767 limit that Add enforces. I show the editor so that the grid and its scroll are real.

Each iteration has to start from the same state, outside the timing. The untimed setup deletes everything from Objects through the list's own connection, requeries the list, clears the SAO page's selection and redoes the plain press and Shift press from row 1000 to 1000 + count − 1. It then processes events so the selection's drawing isn't charged to the Add. Inside the timing I call addFrom and then process events, because the grid, counter and chart updates happen in queued work that would otherwise slip out of the measured span.

After the loop the benchmark checks that the list holds exactly count entries and calls SkipWithError otherwise, so a partial Add can't pass off as a fast one. The entries counter stays. Behaviour is pinned elsewhere by tests: one reset, one move to the last row, one scroll, the right counter text, and a failed row keeping the rows before it.